Every place that reports a failed instrument read prints its own copy of the message, each with its own position, colour and font. The sine fit's weak-reference warning is one of these copies. The same failure should look the same wherever it is reported. That also lets a failed read be reported again after the graph is redrawn.

In AnaRawDat, a weak sine fit (freq above 10 and fit_mag below 50) moves to graph_left, graph_top - 10 on main_win and prints "*** No Reference signal at … MHz". It then sets fit_mag to 50 and ORs kStatusWeakReference into vna_status. The no-data, bad-checksum and no-reference paths each print their own text too. There is now one function, SayReadFailure, that takes a status and picks the text. It strips the weak-reference bit, says the read's own failure, and then adds the weak-reference line at the same spot as before, with the font set first. So here I pass kStatusWeakReference and keep the flag update after the call.

That lets me drop this file's includes of graph/state.h, platform/draw.h, shell/text.h and shell/windows.h. Those were probably only used for the drawing. I still need to check that nothing else here uses them. A test should check that a weak fit prints the same text at the same place and still sets the flag. It should also check that a combined status, such as a no-data status with the weak bit set, prints both messages.